When a session-closed handler throws after an upload or a download, the engine swallows the exception without a trace, so a failing handler goes unnoticed. These failures should leave a report, while the transfer clean-up that follows carries on as it does now.

In UploadClosed and DownloadClosed the calls to TriggerStorSessionClosed and TriggerRetrSessionClosed sit inside a catch (...) that is empty. Catching is right, because a throwing user handler must not stop the clean-up. In UploadClosed that clean-up rewrites TransferErrorText when it contains a path, and in DownloadClosed it resets BuildingDirectory. The flaw is only that nothing gets recorded. I will include the platform report header and call ReportCaught with a short label naming the handler in each catch, and leave the control flow alone. Rethrowing, or narrowing the catch to std::exception, would change behaviour, so neither is wanted.

The same pass should go over the handler side too. Empty catches in the accounting and idle-check code get a ReportCaught. The catches that drop things on purpose get a comment instead, such as skipped IP entries and unreadable shortcuts. A test should make each trigger throw and check two things: one report comes out carrying the label, and the clean-up after it still runs.